The file-local constants in the image property source still use plain lowerCamelCase names such as imageName, croppingTypeDescription, zoomOption and edgeMaximum. That is inconsistent even within the file, because kImageVideoType, kImageStatusName and kImageTopicName already follow the k-prefix convention. The same mix appears in the input-message base, the vision property and the decoder property sources. In code, these constants are easy to mistake for member variables such as croppingProperty or zoomFactorProperty. I want every internal constant in these files named with the project's constant style. User-visible strings, option values and limits must not change.

The anonymous namespace at the top of the image property file holds the display names, the long description strings, the cropping option identifiers (0 for zoom, 1 for free) and the edge crop ceiling of 40. A few of these are already k-prefixed: kImageVideoType, kImageStatusName, kImageFrequencyName, kImageTopicName, kImageQueueSizeName. The rest are lowerCamelCase. Those rest names sit right next to members such as croppingProperty, croppingTypeProperty and zoomFactorProperty. So a reader of InitCroppingProperties or OnZoomChange cannot tell a fixed string from object state without scrolling up. The problem is purely about readability and consistency. There is no behaviour issue.

I plan to rename every remaining file-scope constant to the k form, then update each use: the constructor's call to InputMessageBase, the Initialize calls that pass the topic and queue descriptions and set the failure and decoder status entries, the option setup in InitCroppingProperties, the setMax inside the makeEdge lambda, the final setString to the free option, and the isZoom comparison in OnZoomChange. The string contents and numeric values stay exactly as they are. That includes the 1/2 example in the zoom description and the "[5, 10,000]" range text in the queue description. The EdgePosition enum and its TOP/DOWN/LEFT/RIGHT enumerators are not file-local constants in the same sense, so I leave them alone. zoomFactorMin and zoomFactorMax are used here but defined somewhere else. They also stay as they are in this pass; their style probably deserves a separate look where they are declared.

I could put constants in a shared header or switch them to constexpr string views. Both would be larger moves and could alter linkage or types for no gain. A plain rename keeps each constant internal to its translation unit and keeps the QString and int types. The diff stays mechanical and easy to review.

The same convention has to reach the sibling files so the project stays consistent. In the input-message base, that covers the frequency format, the default, minimum and maximum queue sizes, and the status icon path array. In the vision property, it covers the global status, processing time, sync queue and overlay names and descriptions, plus the sync queue bounds. In the decoder property, it covers the selection topic and the global setting and decoder selection strings. In each file every use must be updated, or the build breaks. Because the constants are in anonymous namespaces, no other translation unit can reference them, so nothing outside these files should need edits.

One edge case is name collision. After renaming, a local k-name could clash with an existing k-name in the same namespace. kImageStatusName and kInputStatusName already exist, and the new names such as kFailureName and kDecoderStatusName differ from them, so I expect no clash. The compiler will catch any redefinition anyway. Continuation lines of the description strings are currently aligned to the old, shorter names. The alignment drifts a little after the rename, but that is cosmetic only.

Since the intended outcome is no behaviour change, tests should pin down user-visible facts. The Cropping property starts false and disables its children. The cropping type offers Zoom as 0 and Free as 1 and defaults to Free. Each edge property clamps between 0 and 40. Selecting Zoom hides the edge properties and shows Zoom Factor. The Initialize call produces a Warn entry named "Data receiving failure" and an Ok "Decoder Status" entry, each carrying its exact text. For the siblings, the queue size defaults to 30 and is bounded to 5 and 10000, and the frequency status reads "0 Hz" at start.